At a large display scale, the sweep panel's settings column and the study window's case panel claim a minimum width equal to their full content. The window then cannot fit on the screen. Both sides should be allowed to shrink to a narrow width and scroll horizontally, but neither should ever collapse out of sight.

Right now the settings QScrollArea in PanelBarrido turns off its horizontal scrollbar. It then sets its minimum width to the sheet's minimumSizeHint plus the width of the vertical scrollbar. The case scroll area in VentanaEstudios does the same, with a few extra pixels. At a large scale those hints grow, so the splitter cannot go below the sum of its parts and the window is wider than the screen. The scroll area already exists to handle overflow. I will remove the forced minimum width and the ScrollBarAlwaysOff policy and let it scroll sideways when it is narrow.

With or without that floor, the QSplitter could collapse a side to zero width if dragged, which is worse. So I will call setChildrenCollapsible(false) on lados_ and on division_ in the main window. Each side can then get narrow but stays visible. The stretch factors stay as they are, so the results side still takes the extra space. The screenshot test should also capture the window at other scales and with a platform theme. To do that, the file name gets the theme marker and the "@scale" suffix, so the captures stay apart and a large scale can be checked to fit the screen.